Tracks in which two or more keys land on the same row are reported by the checking tool but still read by the track store. Reading such a track has to be well defined: at a shared row the last of its keys should be the value, that key should start the following interval, and no row anywhere should read NaN or infinity. This should hold whether the shared row is the first, last, only or an inner row, and however many keys share it. A test should pin this down so that key lookup cannot silently break on such files.

The store reads a track as a sorted list of keys and, for a row, finds the surrounding pair and interpolates by the key's type. The existing interpolation tests cover ordinary spacing and extreme rows, where `ExtremeRowsDoNotOverflow` already expects a wide track to read 0.0 rather than something odd. Nothing yet says what happens when two neighbouring keys have the same row. Such an interval has length zero, and probably any code that divides by the row difference, or a binary search that stops on the first or a middle equal key, would produce NaN, infinity, or a value that depends on where the search happened to probe.

The rule I want is the one a person editing in a tracker would expect: the last key written at a row wins. At that row the value is the last key's value, and interpolation toward the next row starts from that key with that key's type. Before the first key the store keeps reading the first key's value, so in a track whose first row is shared, row −5 reads the earlier key's 1.0 while row 0 reads the later 2.0. After the last key, the last shared key holds, so a track ending in two keys at row 10 reads 9.0 at row 10, at row 11 and at 1e9. I prefer this to refusing or merging duplicates at load, because the check tool already flags them and the store is meant to keep reading whatever it is given. Looking for the first key whose row is strictly greater, then stepping back one, lands on the last of the equal keys and never creates an interval of length zero.

The cases I want in a table are these: a jump where the values sit at 0.9999 just before row 10, at 5.0 on row 10 and at 5.1 at 10.5; three keys at one row with mixed type bytes, including 7, where only the last key's linear type matters afterwards; the first row shared; the last row shared; and a track made only of two keys at one row. Each case is written as bytes through `WriteBytes` and checked with `EXPECT_NEAR` at a handful of rows.

Duplicates can also sit wherever the binary search probes, so I add one more track. It has seven keys at row 8 with values 0 to 6, a key at 0 before them and a key at 16 after. I sweep rows from −2 up to 20 in eighths, requiring every value to be finite and the span from 8 to 16 to equal 6 + (row − 8). If the lookup's handling of equal rows is off, that sweep should catch it.